Many test files hand-write the same TOVL boilerplate for an agent with no actions: the Vars block, Actions, Protocol, Evolution and InitStates wrappers. Each copy risks drifting or carrying typos. Tests should build model text one consistent way, so the format is maintained in a single place.

In this file, model_text(vars, lines) concatenates the full "Agent M" skeleton by hand. It writes the Vars wrapper, "Actions = {none}", the Protocol with "Other: {none}", the Evolution wrapper around the caller's lines, and an InitStates section fixed to "M.x=true". Several other test files repeat the same literal with small differences. One of them also adds a RedStates section, and the random-network generator keeps its own no_actions constant. I am moving all of this into a shared support header. It provides an agent builder that takes the name, the variable declarations, the evolution lines and an optional RedStates block, plus an initial-states builder that takes the bare condition.

Here, model_text simply becomes agent("M", vars, lines) followed by initial_states("M.x=true"), and it gains the new include. The helper has to reproduce the old text exactly, including the indentation and the ";\n" after the initial condition. Otherwise parsing could shift, and so could anything that compares against model text. The existing decomposition tests should keep passing unchanged, which is the check that the emitted text is equivalent.